DirectDraw interfaces in the DirectX wrapper are held as raw pointers with hand-written Release calls. Any early exit or failure path can leak a reference or release one twice. These references should be owned and released automatically, with the same lifetimes they have today.

In StartDirectDraw the primary surface is created into a raw IDirectDrawSurface7 pointer. It is passed to FPrimary->Start, and then released by hand because Primary keeps its own reference. If Fail fires after creation, or anything between creation and the Release call exits early, the local reference is lost. The same pattern runs through CreateNewSurface, the TSurfaceContainer destructor's AttachTo release, and the FDirectDraw, FDirect3D, FDirectInput and FDirectSound members. I am moving all of these to a TComPtr wrapper. Locally, the surface becomes a TComPtr that CreateSurface fills through Put(). Start receives Get(). I keep an explicit Reset() after Start so the local reference is dropped at the same point as before, and Primary's own count is what keeps the surface alive.

Fail runs when CreateSurface does not return DD_OK. If it returns, the existing code probably still calls Start with a null surface, and Start still needs a look for that case. A test should check that after StartDirectDraw the primary surface's reference count is exactly the one Primary holds. After a failed creation, nothing should be leaked or released twice.